A few lines in the data-packet test file run well past the width the rest of the code keeps. These are the opening of the kServicePacket literal and one row of the "entity references decoded" case. A wrapped comment in the data-set header has the same problem. The long lines are hard to read and review, and formatters and side-by-side diffs handle them badly. They should be rewrapped to the usual width, and the test data and what the tests check must stay byte-for-byte the same.

The kServicePacket constant is built by joining adjacent raw string literals. Its first piece holds both the XML declaration and the opening DATAPACKET, METADATA and FIELDS tags, so the line runs far past the others. In readsForeignPackets_data, the "entity references decoded" row puts the end of the FIELD element, the closing tags and the ROW element with all its entity references on one long literal. My plan is to split each long literal at a tag boundary into two adjacent raw strings. The compiler joins adjacent literals, so the resulting QByteArray stays byte-identical. I want to avoid other fixes, such as inserting newlines or spaces into the XML. That would change the packet bytes and could change how the parser or the comparisons react. The split must land between tags, never inside an attribute value or an entity reference, so each piece stays readable. Each piece must keep the raw-string form, because the entity text has to stay undecoded and unescaped. The header's class comment has the same kind of problem: one line about append()/insert()/edit() ... post() also holds the sentence about failing methods. I am moving that sentence onto its own comment lines without changing a word. Nothing here needs a new test. The existing readsForeignPackets cases are the check: if they pass unchanged, the split is lossless. The "service packet" row and the entity-decoding row should still give the same field names and values.